The Upload latency benchmark stops measuring as soon as the upload-completed callback has run. It never sees the main window being enabled again at the end of an Upload, or the full repaint that follows. That is probably where the main thread's largest stall happens, so the reported Upload lateness and wall time can understate it. I want the measurement to cover the window's re-enabling and the repaint after it. I also want it to say when the worst stall began relative to the window being disabled and enabled, and how long those disable and enable calls take. With that, a stall over 16 ms can be traced to its cause.

Today the probe's timer records each tick's lateness. In the timeout handler, once `until_()` holds, it calls a stored `quit_` function that quits the local QEventLoop straight away. The benchmark's done condition is only `window.uploads > uploadsBefore`, so the loop ends the moment `uploadCompleted` returns. The window subclass times `statusDisplayRefresh` but knows nothing about `disableMainWindow` or `enableMainWindow`. Whatever happens when the window is re-enabled, and the whole-window repaint Qt posts after it, falls outside the window we measure.

In the subclass I'll override `disableMainWindow` and `enableMainWindow`. Each override stamps `disabledAt` or `enabledAt`, then calls the base version inside a small `timed` helper that pushes the elapsed milliseconds into `enablingMs`. In the probe, quitting at once isn't enough even with a stricter done condition. The repaint is a posted event that runs after the enable call returns. So `measureUntil` gains a `thenMs` argument that defaults to 0, which keeps `measureFor` and existing callers as they are. When done holds, I clear `until_` so the condition can't fire again on later ticks. I then schedule a precise single-shot quit on the loop after `thenMs`. Keeping a raw `QEventLoop*` is simpler than rebuilding a std::function capture for the delay. The pointer is only used while `measureUntil`'s loop is alive, because the handler only reaches the quit path while `until_` is set. The handler also tracks the largest lateness with `>=` and remembers `last_` at the start of that tick as `worstFrom_`. `worstMs_` is reset to -1 per measurement so the first tick always counts.

The benchmark needs matching changes. The done condition should also require `window.isEnabled()`, and `completed` should use the same test. The wall time should subtract the tail, `AfterUploadMs`, so it still means request to completion. For each round it should print the worst lateness and its offset from `disabledAt` and `enabledAt`. It should also report the spread of `enablingMs`. A separate window benchmark that toggles disable and enable with posted events flushed would isolate that cost, repaint included.

Edge cases: if the upload times out, done never holds, and the outer timeout quits as before. If `disableMainWindow` was never called, the timestamps are default-constructed and the offsets are meaningless. The printed worst value assumes the tick vector is not empty. The test should check three things: the measurement continues for about `thenMs` after re-enabling, `worstFrom` lines up with the largest recorded tick, and a run with `thenMs` at zero behaves like the old immediate quit.